The demo art header declares two near-identical plate painters, one for name plates and one for warning plates. They differ only in colours, and callers have to branch between them. I want a single text-plate entry point with the look chosen by the caller, so the plate API stays small and easy to extend.

Right now PaintNamePlate draws a Metal plate at 5 with Plaster-15 letters outlined in Metal 1. PaintWarningPlate draws a Red plate at 8 with Grey-15 letters outlined in Red 2. Otherwise the bodies are the same Plate and Letters calls. In PaintDemoArt the loop has an extra else-if that sends Plate::NoDiving to the warning painter and every other non-hazard plate to the name painter. I'll replace both with PaintTextPlate, which takes an enum PlateStyle { Name, Warning }. A scoped enum reads better than a bool flag at the call site, and I'd rather not pass raw ramp and shade values, because that would spread palette choices into the level code.

The header comment now covers both looks. The call site picks the style with a ternary, and the hazard plate keeps its own painter. The colours for each style must not change. A test should render NO DIVING and one room name, such as HALL, and compare the output with what the old functions produced.